The platform interface reports failure in two mixed styles. Creating the main window returns a null pointer and fills a `std::string*` out-parameter. Making the GL context returns a bool plus the same kind of out-parameter. Loading a bitmap returns an empty optional and an optional reason string. Callers have to pass string pointers, check a sentinel, and invent fallback messages when the reason comes back empty. The rest of the project already reports outcomes through the result types in `common/result.h`. The window and bitmap calls of the platform interface should report failure the same way, so that every failure carries its reason and callers handle it uniformly.

Today `Platform::createMainWindow` returns a `std::unique_ptr<Window>` that is null on failure and takes a trailing `std::string* error`. `Window::makeGlContext` returns bool with the same out-parameter. `Platform::loadBitmap` returns `std::optional<Bitmap>` and writes to `std::string* reason` when one is given. Because the pointer may be null, or may be left empty, the viewer falls back to its own wording: "cannot create the main window", "cannot create the OpenGL context". `readPicture` likewise fills in "not a readable BMP picture" only when the reason is still empty. The error text is optional in practice, even though each of these failures should always come with a reason.

I'll change the three signatures to the project's `Result<T>` and `Outcome`, pulling in `common/result.h`. Window creation becomes `Result<std::unique_ptr<Window>>`, the GL context call becomes `Outcome`, and bitmap loading becomes `Result<Bitmap>`. A failure then always carries a problem with a `what`, so the viewer can pass `problem().what` straight to `fail` without a fallback. I could keep the out-parameters and just make them mandatory, but that leaves two conventions side by side. The FLTK and Win32 helpers (`openDisplay`, `loadBmpFile`, `loadBitmapFile`, `createWglContext`) already move to these types alongside this interface, so the interface should match them. The comments in this header need rewording too, so they no longer speak of null, false or a reason parameter.

Both overrides have to follow. One snag is that returning a `std::unique_ptr<FltkWindow>` or `std::unique_ptr<Win32Window>` probably won't convert implicitly into a `Result<std::unique_ptr<Window>>`, since that would take two user conversions. The backends should construct `std::unique_ptr<Window>` explicitly. The Win32 `withLastError` helper becomes one that builds a problem directly, so `RegisterClassW` and `CreateWindowExW` failures return it.

In `readPicture`, the row-completeness check now runs only on a loaded bitmap. A short bitmap yields its own failure, while a loader failure passes through the loader's reason. Any other callers of these three methods need a look for the old signatures. Tests should pin down that a missing or corrupt BMP gives a non-empty reason, and that a bitmap with too few rows is refused as not readable. A failing window or context creation should also reach `fail` with the backend's text.